The editor reads the data file on a background thread while the main window parses other files. Nothing today checks that the data-file reader and checker give correct results when they run on several threads at once. If the parser's shared texts or field tables are touched unsafely, concurrent reads could yield wrong data or wrong issue lists, and this would show up only as rare, hard-to-reproduce corruption. I want a test showing that concurrent reads, with checking and without, each give exactly what a read run alone gives. The thread sanitizer build should be able to catch any shared-state races.

Right now the ReadAndCheck tests call ReadAndCheckDataBytes, ReadDataBytes and CheckDataBytes from a single thread only. They compare a combined read-and-check against separate read and check calls. None of them runs the functions in parallel. The editor does exactly that, so whatever state the parser shares is never exercised under contention. Examples of such state are probably static texts and field lookup tables, though that still needs a look. A race there would go unnoticed unless the thread sanitizer build sees two threads touch it at once.

The test should make the overlap real. A tiny fixture might finish before the second thread starts, so I will build a large input: a header and config, then a Polecenia section with 400 commands. Each command has a Klawisz type cycling through i % 9 and a command type cycling through i % 45. Those values push some commands outside their enumerations, and the unknown element names add more trouble. That means the checking path also produces issues, not only the reading path. Two threads run ReadAndCheckDataBytes, one on the big input and one on the first fixture. The main thread meanwhile runs a plain ReadDataBytes on the big input. Having the two checking reads run side by side with a plain read covers both code paths together.

After joining, I compare each result with a fresh single-threaded ReadDataBytes: the same return value and equal data. For the two checking runs I also compare the issue texts with CheckDataBytes. Then I pin down that the big input really parsed 400 commands, and that its issue list is non-empty, so the test cannot pass vacuously. I need to include the thread header. I will use std::thread directly, which keeps the test independent of Qt's threading.